The web server sources are formatted inconsistently. Some lines run well past a sensible width. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently in others. Short templates are split across lines, braced initialisers are written differently from file to file, and includes are not always in order. This makes reviews noisy, because every touched line tends to drag in style churn. I want the example controllers, and the rest of the code, brought to one consistent automatic style. Behaviour and generated output must stay exactly the same.

The controllers in this file work correctly, but their layout follows no single rule. `DumpController::service` builds an `HttpCookie` whose argument list wraps and is aligned under the opening parenthesis. `FormController::service` and `FileUploadController::service` end `response.write` calls with a `true` pushed far right to line up with the first argument. A few HTML string literals for the checkbox labels are longer than the rest of the file. The `listed` helper puts `template <typename Map>` on its own line. The other files touched in this sweep have the same kinds of drift: session store, template loader, listener and the web manager test. They also use `{false}` with no inner spaces, put a struct's opening brace on the same line, and have one include out of alphabetical order.

What I want is for a formatter to own these decisions, so no one makes them by hand. That means one column limit and one continuation indent instead of alignment to the parenthesis. When a wrapped expression continues, the binary operator (`+`, `&`, `=`) starts the new line. Short templates stay on one line with the declaration, braced initialisers get spaces inside, class and struct braces go on their own line, and includes are sorted. I am reformatting whole files in one pass rather than fixing lines as they come up in other work. Piecemeal fixes would keep mixing style churn into functional changes for a long time.

The only part that needs real care is the long HTML literals. Splitting a string literal is fine in C++ because adjacent literals are joined at compile time. I just need each split to keep every character, including the space before `class=`. The checkbox label markup must come out byte-for-byte identical, and so must the cookie name and value passed to `HttpCookie`, the trailing `true` arguments, and the session page text built from `htmlEscape(started)`. Moving `#include "filebytes.h"` to its sorted place should be harmless, but header order can occasionally matter. I will confirm that the test still compiles and does not depend on the old order.

Nothing else in the code has to change semantically. The style configuration itself has to be added to the project so that the formatter gives the same result for everyone. It may also be worth a look whether a build or CI step should check formatting, so the layout does not drift again.

For verification, the whole project should build cleanly. The existing tests, including the web manager test that compares responses, cookies and config contents, should pass unchanged, since the served bytes are meant to be identical. Running the formatter a second time over the tree should produce no further edits. That pins down that the configuration is stable and every file has been brought into line.